When a user is logged in and uses the backup window's restore command, the restore is turned away. The program's own log-in is holding the work set, so the restore finds the work set in use and treats it as belonging to some other station or program. The restore should go ahead even though this same program holds the work set. After the restore ends, whether it succeeded, rejected a damaged backup copy, or stopped because another station really has the work set open, the work set should be held exactly as before. Other stations can still share it, and another program's compaction or restore stays shut out until the session ends.

Right now frmbackup::command3_Click calls setup::restoreWorkSet with only the backup files, the password, a progress callback and the kept-path pointer. The restore takes its own exclusive use lock on the work set. The logged-in session already holds a lock on the same file, so the restore sees it as busy and fails as if a foreign station had it. I plan to lend the session's hold to the restore by passing &app::shared().SessionHold as an extra argument. restoreWorkSet can then use the lock it is given instead of competing with it. I still need to check how restoreWorkSet upgrades and releases that hold. Dropping the session's lock and taking a new one would open a window where another program could get in. Lending the hold lets the restore own the transition and give the hold back afterwards.

The hard part is the exit paths. The success path, a refused damaged copy and a real foreign station all have to end with SessionHold back in its shared state. If the hold is left exclusive, other stations are locked out. If it is left released, another program's compaction could grab the file.

The test should log in with app::login::logIn, back up, add a customer, and then run three cases. In the "sound" case the customer disappears and the success prompt appears. In the "damaged" case I overwrite a block of the backup; the copy is refused and the customer stays. In the "station" case a second connection is open with a short busy timeout, and the prompt says another station is using the work set. After each case, a separate db::UseLock must fail to get an exclusive lock with a busy error, a plain db::Database must still open and read the work set, and after app::EndSession the exclusive lock must succeed. That proves the hold was the session's and only the session's. This needs new includes for app/login.h and db/filelocks.h.